Today only the 4-bit player can be written out as a program file, Z80 assembler source or an SDCC C header. Sounds made for the hi-fi player cannot be exported at all. They should export too, with tables and pacing that match how the loader plays them. Where one output form genuinely cannot carry a kind, the tool should refuse that form alone and say why.

Right now ProgramRefusal takes only the sound kind and answers for every program file at once. That was enough while the 4-bit player was the only one that could be written out. The hi-fi player reads whole 256-byte pages of tables from a page boundary. Its player also describes a refusal of its own for C headers, so each kind's ProgramPlayer will carry a Tables pointer and a CHeaderRefusal. A kind can therefore suit assembler source and not a C header. I add a ProgramForm enum with kAssemblerSource and kCHeader and pass it to ProgramRefusal. I also make the AssemblerSource and CHeader comments say they return nothing when the kind is refused for their own form. The other option, a second refusal function just for headers, would duplicate the shared checks, so I don't take it.

Callers of ProgramRefusal need updating, probably the CLI and GUI export paths. The 4-bit player sets Tables to null and leaves CHeaderRefusal empty, so its behaviour should not change. Tests should assemble the hi-fi source and run it on the emulated CPC. The run should write the mixer once, then registers 8, 9 and 10 for each byte from kHifiTable, at kHifiPlayerSampleMicros per byte. The 4-bit output should come out as before.